The item-function tests repeat much of what the module's export and import tests already exercise. They check feature type names, subtypes and statuses, dimension values and tolerances, parameter values of every type and units. When one of those behaviours breaks, several suites fail for the same reason, and the duplicated checks have to be maintained in two places.

I want this suite to keep only the rules that nothing else pins down:
- feature type and visibility
- a tolerance type change that reads back
- symbols being lower-case names
- parameters found regardless of case
- item names set in upper case

Coverage must not drop.

Several tests here walk the sample part field by field. FeatureQueriesReportTheSampleFeatures reads feature 9's type, type name and subtype. It also reads the suppressed status of feature 160, the incomplete, NC-sequence, read-only and visible flags, and the pattern, group and group-pattern statuses. DimensionVisitAndValuesOfTheBasePlate visits the base plate's symbols and then reads and writes d0's value and tolerance. It checks the tolerance type and the dimension type, sets the tolerance type to limits without reading it back, and finally checks that a symbol on d4 is the lower-case name. ParameterVisitAndValuesOfEveryType visits all parameters and reads string, integer and boolean values. It sets an integer and reads the units of DENSITY. VisitActionsMayCallTheToolkit and ItemNamesAreSetInUpperCase are separate small tests.

Most of this is read again by the module's export tests, and values, tolerances and symbols also by its import tests, so it is doubled. Before dropping each check I still want to confirm that those tests really compare the same fields. The visit-calls-back-into-the-toolkit case in particular is probably covered because export visits features and reads their names inside the action, but I should check that.

I don't want to delete whole tests wholesale, because a few checks carry rules the export path never touches. Visibility is one. The tolerance-type set is another; today it is only checked for its return code, so the trimmed test should read the type back and expect PRO_TOL_LIMITS, which is stronger than before. The others are the lower-case symbol-as-name rule and the case-insensitive parameter lookup by "matériau". So I rename and shrink the tests around exactly those rules. Each one gets a short comment saying what the export and import tests cover instead, so nobody re-adds the duplicates.

For the upper-case naming rule, I would rather not keep a test of its own. RefusalsOfEachFunction already works on the chamfer, Feature(130), and near its end asserts that the refusals left its name unset. Setting "fase" through the NameSet helper right after that, and reading back "FASE", shows both that refusals changed nothing and that a real set succeeds in upper case. The order matters: the new set has to come after the "refusals change nothing" assertion, otherwise that check would see a name.

Dropping those checks leaves some includes unused. ProNcseq.h was there only for the NC-sequence flag, algorithm for std::find on the parameter names, and utility for make_pair on the tolerances; all three go. The sibling suites get the same treatment. The model tests drop the assembly-component, drawing-solids and save-version checks. The session-events tests fold command lookup into the access-function test. The process-session test for a killed session and the cross-thread-callback test are removed.

What the remaining tests pin down:
- feature 9 is a protrusion and is visible;
- after ProDimensionToltypeSet to limits, ProDimensionToltypeGet returns limits;
- setting the symbol "Slot_Depth" shows up as the lower-case item name;
- a lower-case parameter name finds the S235JR string;
- NameSet with "fase" reads back as "FASE" after the refusals.